When a run is refused memory because of an address-space limit (ulimit -v), the message says "more than this machine can give" and quotes the machine's physical memory. A user sees 25 GB named as the bound yet a request of 8.6 GB refused, which makes no sense. The refusal should name the ulimit -v limit and how much of it is available, so the user can tell why the run failed.

Today a refusal made under ulimit -v reads "more than this machine can give (… available of its <physical memory>". The available figure comes from the address-space limit, but the whole it is compared against is the machine's memory, so the message contradicts itself. The control-group case already names its own bound and limit. The address space should get the same treatment, with wording like "the address-space limit (ulimit -v) leaves (" and "available of its <limit>". Both the bound and the whole then come from that limit. The machine case and the group case keep their current text. The shared helper that names how a refusal is worded in this environment also has to learn this third case, since tests take their expected words from it.

In the bad-input test that runs under ulimit -v with about 4 GB, the refusal of the 46340 x 46340 x 1 mask should now start with the address-space wording and contain " available of its 4.1 GB". A build machine held by a control group below 4 GB may still refuse first, so the test still accepts the kRefusedBy words. It accepts the machine's wording only where kRefusedBy gives it. The resources test should check the address-space message for both a plain request and a count stopped on its way, next to the machine and group cases. That probably means describing each case's bound by its kind and size rather than as a single group limit.